Closing the terminal the app was started from, or the session hanging up, sends SIGHUP. Today that signal is not caught the way SIGTERM and SIGINT are, so the process just dies without going through the orderly quit path. SIGHUP should be treated as a termination request like the other two, so the app quits cleanly and saves its state.

Right now the SignalQuit constructor makes a non-blocking, close-on-exec pipe and puts a QSocketNotifier on its read end. It stores the write end in the global signalPipe and then calls installHandler for SIGTERM and SIGINT, keeping the previous actions in m_oldTerm and m_oldInt. The destructor puts those two actions back with sigaction before it clears signalPipe and closes the descriptors. SIGHUP is never registered, so it keeps its default action, which ends the process at once. Nothing gets through the pipe to readSignals, and m_onSignal never runs.

The fix follows the existing pattern. I install SIGHUP through the same installHandler, save its old action in a new m_oldHup member, and restore it in the destructor next to the other two. That also means declaring m_oldHup in the header. The handler should probably just pass the signal number on, so the callback gets SIGHUP as its int and can tell it apart if it cares. I should check that installHandler and readSignals have no SIGTERM/SIGINT-only assumptions. While I'm in here I'll reflow the two long lines. A test should raise SIGHUP and check that the callback receives that number, and that the previous disposition comes back after destruction.